While a batch converts, the progress window lists each output file with its progress and status. It does not say how large each output is likely to be. Users cannot tell in advance whether a job will fill their disk or produce files far bigger than they expect. I want each row to show an estimated output size, for example "about 4.2 MB", or a note that it depends on the content. A row should stay blank when no estimate is possible. The window should be wide enough for the new information.

Today the progress window's tree has three columns: output file name, progress (drawn by ProgressDelegate), and status. The header stretches the last section, which is the status column. The window opens at 600 by 320. In MapTasks, each ProgressRow becomes a QTreeWidgetItem holding the output name and two empty strings. The percent role on the progress column starts at -1. The estimate itself comes from the queueing side: ProgressRow now carries a sizeEstimate string, filled from EstimateText and EstimateRowBytes using the preview's bytes per second. So this window only has to display it.

I'll add a fourth column, "Estimated Size", at index kEstimateColumn = 3. It goes after status, so the existing column constants and the delegate stay put. Once status is no longer last, I have to switch off setStretchLastSection. Otherwise the size column would soak up the spare width. Instead, status gets QHeaderView::Stretch, because status messages vary the most in length, and the estimate gets ResizeToContents, because its texts are short and of a predictable kind. Widening the window from 600 to 720 makes room for the new column without squeezing the status. FitWindowToScreen still runs afterwards, so small screens are still handled. Each item's constructor list gains row.sizeEstimate as the fourth text.

Edge cases: an empty estimate should simply leave the cell blank. A long phrase such as "depends on the content" sets the column width through ResizeToContents. A test should check four header labels with "Estimated Size" last. It should check that each row's column 3 text matches its ProgressRow.sizeEstimate, that an empty estimate gives an empty cell, and that the progress column's initial percent role is still -1.